The masked client-side WebSocket frame encoding is written out by hand in three places: the benchmark socket's frame builder, the test-support client, and the Winsock-based client. Each copy repeats the same length-prefix and masking logic with small differences in style. This duplication makes it easy for one copy to drift or pick up a bug. I want a single shared implementation that all three use, with the bytes on the wire unchanged.

Today `BenchSocket::makeFrame` builds the frame itself. It writes a first byte of `0x80 | opcode`. It then writes a masked length byte, using the 7-bit form below 126, the 16-bit extended form below 65536, and the 64-bit big-endian form otherwise. It appends the fixed mask {0x5a, 0x17, 0xc3, 0x81} and XORs the payload with `mask[i & 3]`. The other two clients do the same with their own mask source and container type. The Winsock one uses `i % 4`, which is equivalent, and the test-support one builds a `std::string`. Because the three only differ in the first byte and the mask, a shared `clientFrame` that takes the first byte, a payload pointer, a length and a 4-byte mask covers all of them.

The first byte is passed whole and not as an opcode. The test-support client takes a raw `firstByte`, so callers probably use that to send non-FIN or reserved-bit frames. Each caller keeps its own mask. The bench and test-support clients stay deterministic, and the Winsock client keeps its random mask. The test-support client moves from a `std::string` to a `std::vector<uint8_t>` frame, so its `writeAll` call needs to accept that data pointer. It also needs a `uint8_t` mask type, because the old one was `char`. A test should pin down that the output is byte-identical at lengths 0, 125, 126, 65535 and 65536, which cover each length-encoding boundary, and that the payload is XORed with the right mask bytes.